When a ledger opens, it settles work left by a command that was killed. Whatever that settling does is lost today: files left as the player changed them, originals brought back under another name, failures. The command that opened the ledger should be able to tell the player about these.

In settle_all and tidy, each settled transaction gets a fresh local CommitReport. That report goes to finish or to undo and is then thrown away. As a result, nothing outside LedgerState ever learns what was left in place, what came back under another name, or what failed. The fix is to keep one CommitReport on LedgerState, named settled, and pass it to finish and undo in every branch, including the committed path, the rolled-back path and the interrupted path. Reports from several transactions then gather in one place, so a reader can report them once after open. That is better than returning a report from settle_all or from each call.

I still have to check that finish and undo append to the report and do not overwrite it. Otherwise earlier transactions' entries would be lost. Elsewhere, Ledger::settled() needs to expose the field, and open_game_ledger should fold restored_as into the command's notice. A test should kill two transactions, open the ledger, and check that both show up in settled().